The settings file holds the host password, but other accounts can often read it. A new settings file and its lock file take their mode from the process umask, which usually means 0644. Rewriting an existing file copies its old mode, so a file that is readable by group or others stays that way.

Wanted:
- A new settings file and lock file are readable and writable by the owner only, whatever the umask.
- An existing file that group or others can read becomes 0600 when it is written, and also once at startup, with a line in the log saying so.
- Any other mode is left as it is.

ReplaceFile creates its temporary file with open(..., 0666), so the umask decides who can read the new settings file. When an earlier file exists, ReplaceFile fchowns the temporary file to the old owner if that differs. It then fchmods it to old->st_mode & 07777, so the rewrite copies whatever mode was there. The lock file in WriteStrings is also opened with 0666. Both paths therefore give the password to any account the umask or an earlier mode allows. Nothing ever narrows a file that is already too open, and nothing happens at all unless a write occurs.

I will put the policy in one small function, PrivateMode. If S_IRGRP or S_IROTH is set, it returns 0600. Otherwise it returns mode & 07777 unchanged. ReplaceFile uses it in place of the plain copy. I considered forcing 0600 every time, which would be simpler. But then a mode the owner chose on purpose, such as 0700 or 0620, would be overwritten even though it exposes nothing to read. Only read access matters here, so only read bits trigger the change. The temporary file and the lock file are opened with 0600 from the start. This avoids a later chmod, which would leave a moment where the new file has the umask's mode. The fchown to the old owner and group stays as it is.

A file that is never written should also be fixed. I will add a const method, TightenPermissions, that returns a small struct holding a done flag and an errno value. It stats the path, which follows a symlink to the real file. It does nothing if the stat fails, if the path is not a regular file, or if PrivateMode would not change the mode. Otherwise it chmods and reports success, or reports errno if the chmod fails. The form calls it once in FormShow, when settings are available, and logs either that the file was narrowed or that it could not be, with strerror. Because of the unchanged-mode check, a second call reports nothing. Alongside this, probably the activity log, the request files and the working folders should also be owner-only, since they hold card data. That work belongs outside this file.

The test should go through a table of starting modes: 0640, 0644, 0604 and 0660 should become 0600, while 0600, 0620 and 0700 should stay as they are. It should check each case through a symlinked settings file, both by writing and by calling TightenPermissions directly. It should confirm the symlink survives and the content is right. For the direct call, done should be true only when the mode changes, error should be 0, and a repeat call should not report done. Finally, with the umask set to 0, a fresh write should still leave both the settings file and its .lock at 0600.